The CPU time reported for model imports is now too low. Imports run in a long-lived import server started by the game, and that server forks one child per file. Because the server never exits while the game runs, its CPU time and that of its reaped children never show up in the game's children totals. The figure should include all import work, including work done while the server is still running.

childrenCpuMs today returns only getrusage(RUSAGE_CHILDREN): user plus system time of descendants that have ended and been waited for. That matched the old design, where every import was a fresh child that exited and was reaped. Now the game starts an import server once and keeps it alive. The per-file children are forked and waited for by the server, so their time lands in the server's own children accounting, not the game's. Unless the server exits, getrusage reports almost nothing. Making the server report its usage over the socket would mean a protocol change. Reading /proc is simpler. So I keep the RUSAGE_CHILDREN sum, which still covers any child the game itself reaped, and add each live child listed in /proc/self/task/<pid>/children. For each one I read /proc/<pid>/stat and sum utime, stime, cutime and cstime (fields 14–17), converting ticks with sysconf(_SC_CLK_TCK).

The comm field may contain spaces or parentheses, so I parse from the last ')'. If the children file is missing, the loop adds nothing; but if a process vanishes before its stat is read, the stat string is empty, and substr(npos + 2) throws std::out_of_range. The file needs fstream, sstream and string includes, so that still needs a check. A test should start the server, run an import, and check that the reported CPU time grows while the server is still alive.